When the text size setting is raised, the text-entry dialog shows larger text, but its field stays at its fixed default width and the layout does not fit the bigger font. The dialog should grow with the chosen text size, so enlarged text still fits comfortably and stays readable.

Today TextDialog builds its label, field and OK button with the default font. It sets the field to a fixed 300 DIP width, then calls ApplyTextFont(this) just before SetSizerAndFit. The font change probably comes after the controls have already settled on their best sizes. The field width also never takes the text percentage into account. The result is that large text sits in a field sized for normal text, and parts of the layout may not fit. I'll call SetFont(TextFont()) first thing in the constructor. Child controls created after that inherit the font and size themselves to it, so the late ApplyTextFont call is no longer needed. I'll also scale the 300 by TextPercent()/100. TextPercent is a new getter next to SetTextPercent and TextFont.

I'll make the same change to KeyDialog's two 360-wide fields, and the secondary windows get similar scaling. Because of integer arithmetic, 300 * percent / 100 truncates, which is fine. A test should check that the field width at 100 percent is unchanged and that it grows in proportion at larger settings.